Searches against the embedded LDIF directory never return the operational attributes slapd computes. A client asking for "+" or naming entryDN, subschemaSubentry, hasSubordinates or entryUUID gets nothing. The selection treats "*" as meaning everything, so "+" is not recognized. The directory also cannot be opened with a site's own schema files: the host text carries only a path. We want searches to answer these attributes as slapd does, and the open to accept extra schema files. Code written against slapd then behaves the same against the embedded directory.

Today `Selection` holds one flag, `all_`. It starts true and becomes false as soon as any name is given, then comes back if "*" appears. `wants` returns true for every type when the flag is set, and otherwise checks `isA` against the named types. `appendEntry` copies only the stored attributes that the selection wants and the reader may see. Nothing is computed, and "+" is simply looked up as a type name, finding nothing. Now that the schema marks types `operational`, "*" should no longer cover them. slapd sends user attributes for "*" and operational ones for "+". Named types still count with their subtypes.

So I split the flag into `allUser_` and `allOperational_`, and `wants` picks one by `type->operational`. I also track whether any operational type could be wanted at all, meaning "+" or a named operational type. When none can, `appendEntry` skips computing, so a plain search pays nothing. I could compute lazily inside `wants`, but a flag fixed once in the constructor is simpler.

The computed values are entryUUID, entryDN, subschemaSubentry (fixed as "cn=Subschema") and hasSubordinates. entryUUID is added only when the entry stores none, and then as a name-based UUID of the normalized DN. The other three always come from computation, so stored copies of them are skipped; otherwise an imported LDIF could show them twice or stale. Each one still goes through `selection.wants` and `reader.maySee`, so access rules apply as they do to stored attributes. `AttributeView` values seem to be views, not owned strings, so the computed strings need storage that lives until `out.append`. A fixed `std::array<std::string, 4>` in `appendEntry` suits, since there are at most four. hasSubordinates needs to know where the entry sits in the tree. `gather` has the slot, so it passes a small `Standing` built from `directory.childrenOf(slot) != 0`. `Standing` is a struct so other position-based attributes can join later. A null standing means no computation. That covers the root DSE path, which probably calls `appendEntry` without one; I still need to check that caller.

For the site schema, the open parameters need `schemaFiles`, and the host text must carry them. `parseHostText` strips the prefix and takes the path up to the first ';'. Each later segment must read "schema=FILE" with a non-empty file. Anything else, or an empty path, fails the parse. When no files are given, `schemaFor` returns the shared standard schema. Otherwise it calls `Schema::load`, whose error string names the file and line. A load failure maps to decodingError, with that text as additional info. `Store::open` then takes the schema as a shared pointer, so that signature and its callers have to change too. The header declaring `parseHostText` and `OpenParameters::schemaFiles` needs the same updates.

Edge cases: "*" with "+" returns everything. "1.1" matches no type, so nothing is returned, as before. A named `entryDN` alone brings only that. An entry with a stored entryUUID keeps its stored value. The root DSE gets no computed values.

Tests should cover several things:
- a search with no attributes returns no operational ones;
- "+" returns all four computed values, with hasSubordinates TRUE on a parent and FALSE on a leaf;
- a stored entryDN is not duplicated;
- a stored entryUUID wins over the computed one;
- the name-based UUID is stable across runs;
- the host text parses with several schema files, and is rejected for an empty path, an empty "schema=" or an unknown parameter;
- a broken schema file fails the open with decodingError and its location.